The wall layer block computes the long-wall and short-wall shares, Ll / (Ll + Ls) and Ls / (Ll + Ls), rounded to the thousandth, with its own inline code. Another work module already computes the same shares. These should come from one shared definition so the two sites cannot drift apart.

In write_wall_layer_block I compute rL and rS inline as round3(ll / (ll + ls)) and round3(ls / (ll + ls)). Before that, s.require_divisor guards the sum. The force-sum module already has wall_shares(ConditionInput, rl, rs) doing the identical rounding, but it is declared in a header that is about force sums. So I move wall_shares into its own workcommon/wall_shares.h. The force-sum header then includes that, which keeps its callers compiling, and the layer writer includes it too. I keep the function as it is rather than writing a second helper here.

The zero-sum case needs care. wall_shares returns false and leaves both outputs untouched. That is why I initialise rL and rS to 0.0 first. require_divisor already reports the zero sum, so I can ignore the return value. A test should check the shares for ordinary Ll and Ls values, and that the zero-sum path still goes through require_divisor.